When the user's locale puts the day before the month, the assistant misreads the appointment file's dates, which are always stored in month-first form. Days past the twelfth fail to parse or land on the wrong day. As a result, the day's events and conflict warnings go missing. The stored dates should read the same under every locale.

The appointment file always stores month/day/year text such as "12/16/2026". The readers behind Assistant::EventsOn and Assistant::FindConflict probably still parse that text through the locale-aware path driven by app.shared.DatePartOrder. Under a {"DD","MM","YYYY"} order, "12/16/2026" becomes month 16 and is rejected, so the dentist appointment and the all-day party drop out. The cleanest fix is to read file dates with a strict canonical reader, readCanonicalDate, which ignores the locale and also rejects "16/12/2026" and "2/29/2027". User-typed text can keep the locale path. Reordering the stored text to match the locale is not an option, because the file must stay portable between locales. The reminder engine and the calendar book read the same file, so each needs the same canonical reading.

The test for this file sets a day-first order and writes two records on the 16th: one timed at 15:00:00 and one all-day with ":". It then expects EventsOn to return both. It also expects a 15:30 query to produce the conflict sentence naming the dentist. Using the 16th matters, because dates with a day of twelve or less can parse by accident.